When songs are auto-added from another player's playlists, any path that exists gets handed to the tag reader. That includes a path naming a folder, and a path to a file that is not a song at all. The importer should report such entries the way it already reports missing files, and make no record of them. It must also never rename a file that lies outside our library folder.

Today ImportSong in the auto-add thread checks only that GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES. A directory named in a playlist passes that check. After it, ReadSongTags(strPath) runs, and the result is used without looking at bRead, so an entry that cannot be parsed still goes on toward a record. ReadSongTags also calls ParseAudioFile with the fix-extension argument set to 1, which would rename another player's file whose extension names the wrong format. I will give ReadSongTags a bFixExtension parameter. Only the thread that adds files from our own folder passes 1; this thread and the other-player-infos thread pass 0. All callers have to be updated, and a full search for any others is still needed.

In this thread I will also treat FILE_ATTRIBUTE_DIRECTORY as not found, and return early when !song.bRead. The early return uses UnreadableReason(song.strPath) and the playlist name, the same way the other-player importer does, rather than inventing a new error code. Tests should cover four things: a playlist naming a folder reports FOR_FILE_NOT_FOUND; a non-audio file is reported as unreadable and gets no record; a misnamed audio file outside the library keeps its name; and DRM files are still reported as before.